When a save file, name file or other game file cannot be read or written, the message box gives the reason in Japanese even when the game runs in another language. The rest of the sentence is translated, but the reason in parentheses stays Japanese. That reason starts with the C library's English words, followed by our Japanese explanation. In another language the player should see the C library's words unchanged, followed by the explanation in their own language. Japanese players should see the same text as today. Unreadable or unconvertible causes should still fall back sensibly.

Today `Cause(int error)` takes the UTF-8 text from `ErrorTextJa`, converts it to CP932 and passes it as a plain `Arg("cause", …)`. If the conversion fails, it passes the error number instead. A plain argument goes into the composed message word for word, so the translation layer never sees the cause as something it can translate. In an English session the surrounding sentence changes and the cause stays Japanese. The Japanese text looks like `files::ErrorText(error)` followed by ": " and then our own explanation. The first half is already English and can stay as it is. Only the tail needs translating.

My plan is to hand the cause over as a `Term` rather than an `Arg`, so that lookup can replace it. Before returning, I record its makeup with `RememberComposed`: a `{system}` placeholder bound to the system prefix, then the Japanese remainder as a piece to translate. A translation can then show the untouched English prefix followed by its own rendering of the explanation. I considered giving each errno its own catalogue entry, but the prefix would be duplicated in every language and could drift from what `files::ErrorText` actually returns. Splitting at the known prefix keeps one source for the system words. `Cause` now needs the `Game` to record this, so it becomes `Cause(Game& g, int error)`. Each caller (the EFBIG and general branches in `ReadSaveFile`, `ReadNames`, and both branches of `WriteOrTell`) already has `g` and just passes it on.

There are edge cases. If `Utf8ToCp932` fails, the cause stays the bare error number as before. If the Japanese text does not begin with exactly the system text plus ": ", or is no longer than that prefix, I record nothing and only return the term. Lookup then probably finds no composition and shows the Japanese text as it is, which is no worse than today. The comparison must be on the UTF-8 string `ja`, not the CP932 `text`, because the prefix is ASCII and the split position is counted in UTF-8 bytes. I still need to check what form `RememberComposed` expects for its literal pieces.

The picture-problem box is being moved to `MessageBuilder` at the same time, and it follows the same idea. A test should pin these down: in Japanese, a failed save read shows exactly the old text. In English, the cause shows the C library's words followed by the translated explanation, including for EFBIG with its MiB limit. An error whose text cannot be converted still shows its number.